The emulated MTD devices answer every ioctl a program sends them. No board setup makes MEMGETINFO, MEMERASE, MEMGETBADBLOCK or the NOCPT request fail, so we cannot see how a program handles a flash driver that refuses a request. I want the board file to be able to make a named request fail with a chosen errno on one /dev/mtdN. It should also be able to let the first few such requests of a process succeed before the failures start. Each injected failure should show in the journal.

Today MtdFile::ioctl goes straight to its switch and dispatches MEMGETINFO, MEMERASE, MEMGETBADBLOCK and kMemNocpt to their handlers. The board config can already describe failing page programs and power cuts, but nothing affects the ioctl layer. The board side now gives an ioctl_faults list: each entry has a unit, a request name, a positive errno and an `after` count. The device file has to check that list before it dispatches anything.

The config stores the request by name, which also keeps the board-file syntax readable. So I map the request code to a name first. Only the four faultable requests get a name, and any other request never consults the list. I then look for a matching fault on this unit. When one matches, I return -errno before the handler runs, so a failed MEMGETINFO leaves the caller's struct untouched. I write a "fault ioctl" line to the journal, and also the usual ioctl journal entry with the negative result, so traces stay consistent. The `after` count is per process: one mutex-guarded static counter per fault entry, incremented on every match, and the fault fires once the count exceeds `after`. Counters live in process memory, so probably each process starts fresh. I resize the counter vector to the fault list size on each call so it always lines up.

Tests should pin down several things. With `after 1`, the first MEMGETINFO succeeds and later ones fail with EIO and fill nothing. Another unit keeps answering normally. NOCPT, MEMERASE with a numeric errno, and MEMGETBADBLOCK each fail with their configured errno. The journal lines also need checking.